The recovery engines are wired up in several separate places. The window has hand-written switches over FAT, NTFS and raw. Extraction has its own per-kind switch and keeps a global map of locks. The command-line scan only drives the FAT engine. Adding or changing an engine means touching all of these, and they drift apart. I want one shared description of the engines that the window, extraction and the CLI all use. The page tests should keep checking engine choice and the extraction lock through it.

Right now the page test calls choose_scanner_kind, which returns an int or -1. It takes the extraction lock through the free function engine_lock, which looks up a mutex in a static map keyed by engine pointer. The window keeps fixed fat_, ntfs_ and raw_ members, and file_extraction switches on kind to decide between recover_file and copying a live NTFS file. All of that moves to an engine table. choose_engine returns an engine_entry_s pointer, or null where no engine reads the file system, and each engine now owns its file_lock(). So the test has to follow the new shapes. It maps a null entry to -1 before comparing with the expected kind, and it dereferences the deep-scan entry directly, because a deep scan always resolves to scanner_raw whatever the file system. The include changes from scanner_choice.h to engine_table.h.

I keep the case table as it is ("exFAT", "", "NTFS " with its trailing space all expect -1). That pins down that only exact names pick an engine. The test that clicks recover a second time has to hold current_engine()->file_lock(), not the old global lock. Otherwise the extraction would not block and the check that the second click is ignored would mean nothing. One thing I still need to look at is whether current_engine() can be null at that point in the test.